The skinned form now keeps drawn pieces of its frame and caption buttons instead of asking the theme library for them on every paint. When the user picks another visual style or changes system colours, though, the form keeps showing the old frame edges and buttons. A windowless control on the form, such as a skin scroll bar, also keeps its old thumb. The system tells windows about a theme change but not windowless controls. After either kind of change, the next paint of the frame and of its windowless controls should show the new look, and switching back should restore the original drawing.

The skinned form draws its frame and caption buttons through theme parts that it keeps between paints, and the skin scroll bar keeps its parts the same way. That caching is correct until the theme changes under it. Windows then sends WM_THEMECHANGED, and WM_SYSCOLORCHANGE when colours change. If nothing empties the kept parts in response, the frame goes on blitting stale bitmaps. A windowless control like TSeCustomScrollBar has no handle, so it never receives WM_THEMECHANGED itself. The decorated form, which does get the message, has to pass the news on to it. New colours already reach such controls through the form, so the theme message should probably travel the same route. I still need to check how the form dispatches to its windowless children.

I considered other ways to notice the change: checking on each paint whether the theme handle is different, or not keeping frame parts at all. Dropping the cache throws away the reason it exists. Comparing handles is unreliable, because a colour change need not produce a new handle. The test helper ThemeLookSwap also changes what DrawThemeBackground produces while the handle stays the same. Invalidation driven by the two messages is what matches how the system announces a new look, so that is the design I am committing to. The form clears its kept frame and button parts on either message and forwards the theme change to its windowless controls.

For the test, I put a TSeCustomScrollBar directly on the form at 10,10, 200 by 17, and decorate the form. The test skips when visual styles are off. I sample three points: the middle of the close button from GetButtonRect(vbiClose), a point halfway into the left frame part beside the client rect, and the middle of the bar's thumb. The frame is painted through SE_FORM_PAINTTO, and the bar through PaintInto, three times each, so the parts are certainly kept before sampling.

I first record the library's own colours and assert that the button and edge are not lime. Then I set the look to lime and send WM_SYSCOLORCHANGE, and expect all three samples to be lime. Next I set blue and send WM_THEMECHANGED, and expect blue everywhere. Sending the messages to the form's window only is deliberate, because that is all the system would do for a windowless bar.

Last, I clear the look and send WM_THEMECHANGED again, and expect the button and thumb to return to their first colours. That proves the cache does not just keep whichever drawing came last. The three repeated paints matter: with a single paint, a stale cache could go unnoticed if parts are only kept after a first miss. The companion scroll bar and tab tests cover bars inside controls and tab panes in the same way.